When the virtual X server or its window manager fails to start in a test, we learn almost nothing. Xvfb's and openbox's error output is thrown away. A crashed helper is reported as a start that timed out. The start guard is five minutes and the checks' waits are three, both longer than the test's own limit, so a hang gets the test killed by CTest without a word. Start failures should say which program failed, how it ended and what it last wrote. Every guard should fit inside the test's limit. No processes or temporary files should be left behind.

Today the ServidorX constructor starts Xvfb with -displayfd and reads the display number from a pipe. Its deadline is LIMITE_ARRANQUE, 300000 ms. If that pipe reads zero bytes or errors, the loop simply breaks, and the constructor throws "Xvfb did not start within 300 s". A server that crashed at once is therefore reported as a timeout. Both helpers are launched with an empty error path, so nothing they print survives. The window manager's wait polls _NET_SUPPORTING_WM_CHECK, then gestor_en_marcha probes with a window, and each of those waits gets the full five minutes. An openbox that dies early is noticed only after that. Cleanup on failure is done by hand at each throw, and it is incomplete: the "Xvfb has no XTEST" throw leaves Xvfb running, because a throwing constructor never reaches the destructor.

The deeper problem is the size of the guards. They are fixed numbers larger than the test's own limit, so CTest ends the test before our message, screenshot or program output can appear. The shared limit header offers brumelio::prueba::guarda, which turns a share into a duration, so I express each guard as a share of the test limit rather than picking smaller constants. The start gets 0.3 and one wait of a check gets 0.2. I expose these as limite_arranque() and limite_espera() so the tests can drop their own LIMITE of 180000. The share arithmetic matters. A check gives up at the first wait that runs out, and at most two run out back to back, so 0.3 plus two times 0.2 leaves room for the rounds of Escape. The hunt in jugar_hasta_perder likewise gets a share of 0.4, and it must count real time instead of game time.

For diagnosis, I make a private folder with mkdtemp under TMPDIR, falling back to /tmp, and send each helper's stderr into it. A failure quotes at most the last 2000 characters of that output. To know whether a helper has ended, I call waitid with WNOWAIT | WNOHANG, so the child stays unreaped. If I reaped it, its pid and process group could be reused before detener() signals them. caido() checks the server before the manager, because the manager dies when the server does, and blaming openbox would be misleading. I call caido() on every poll while reading the pipe and inside both of the manager's waits, so a crash ends the wait at once.

There are edge cases. A pipe closed with nothing written means Xvfb is on its way out, so I stop polling it and sleep briefly until waitid sees the exit or the deadline passes. If XOpenDisplay fails, I still ask caido() so the message can explain why. Teardown needs care: XCloseDisplay on a connection whose server is gone triggers Xlib's fatal I/O error and ends this process. parar() therefore closes the display only while Xvfb has not ended, then stops both helpers and removes the folder.

To get uniform cleanup, I move the work into arrancar(con_gestor, fin) with a single deadline. The constructor wraps the call in a catch that runs parar() and rethrows, and the destructor also calls parar(). The launch itself needs its own catch to close both ends of the pipe. The header needs the new private members, the Plazo alias and registros_. The harness tests switch to limite_espera().

A test should pin down that when the X server cannot start, the exception names the X server, says how it ended and quotes its error output. It should do the same when openbox dies before managing the display. It should check that neither failure leaves a helper process or the temporary folder behind. Finally, it should check that limite_arranque() and limite_espera() scale with the test's limit.